The canvas only tracks damage by whole rows. A small bitmap or masked bitmap drawn at some x marks its entire rows dirty, so every column of those rows is compared at the next show. Also, a row that already holds a full-width picture row but has a small drawing on top is recopied in full. Tracking should be per column range instead, so that only the touched part of a row is compared or recopied.

Today Frame keeps one byte per row in drawnRows, plus rowSources and shownSources. Canvas::DrawRows calls NoteRows, which sets whole rows as drawn and clears their source. DrawWholeRows asks Holds and skips a row only when the entire row already matches. Any drawing over part of the row clears its source, so the next whole-row copy recopies the full width, and ShowBlock compares the full block width for every marked row that does not hold the picture row the surface shows for it. I want drawnRows to become a Span of drawn columns per row, and a drawnOver span per row beside rowSources. ShowBlock then narrows each row to the part that intersects the drawn span, and clears that span when the show covers the whole width.

In the header I replace DrawRows with DrawBlock(x, y, w, h) backed by NoteBlock, and keep DrawRows as a thin wrapper over the full width so DrawAnywhere is unchanged. Holds and the old DrawPictureRow go away. The new DrawPictureRow returns, through a Span, the columns that still need copying, using TakePictureRow. That way the check and the noting happen in one call and cannot drift apart. DrawBitmap and DrawMaskBitmap switch to DrawBlock. Empty spans must mean "as shown". Tests should pin down three things: a small blit followed by a whole-row redraw recopies only the blit's columns, an untouched row is not looked at, and clipping at negative x still records correct spans.